The log directory lookup carries its own private copy of the "create directory and all parents" logic. That duplicates a helper the appdir code shares elsewhere and could drift from it. I want it to use the shared helper, with the same outward behaviour.

Right now `LogDir` builds `$HOME/<app>/log` and calls a local `MkdirAll`. That function walks the path and calls `::mkdir` with mode 0755 on every prefix ending at a slash, plus the full path. It ignores every failure, and it needs `<sys/stat.h>` for `::mkdir`. I am deleting that copy and calling the `MkdirAll` from the shared appdir files header, so there is one implementation to fix and test. That helper probably reports failure through its return value. `LogDir`'s contract is still to hand back the path and let the caller find out when it tries to use it, so I discard the result explicitly with `(void)` and a comment saying so. I do not want to change the signature.

Some things do not change. An empty `HOME` still returns "" without touching the disk, and `<sys/stat.h>` is no longer needed here. Some things I still need to check. Does the shared helper create directories with the same mode? Does it treat an already existing directory as success? Does it cope with a trailing or doubled slash the way the old loop did? A test should point `HOME` at a temporary directory and check three things. First, the nested log directory exists afterwards. Second, a second call still succeeds. Third, when `HOME` is a regular file, `LogDir` still returns the path rather than "".